The batch tool runs one experiment file with one method and one seed. To compare identification methods, or to see how a method behaves across many noise realisations, someone has to launch it again and again and average the numbers by hand. Let an experiment file name several methods, or all of them, and let it give a range of consecutive seeds. The tool should then run every combination and print a per-method statistical summary. That summary must be reproducible bit for bit, and summaries over disjoint seed ranges of the same experiment must be mergeable afterwards.

Today the experiment file class parses the whole document and fills the state in one pass. ReadMethod writes the single method and its coefficient straight into the ExperimentSetup, and the only seed-related output is an optional single seed. The method choice is never kept separately, so nothing can later swap in a second method. The batch tool has its own small decimal ParseSeed for the command line. So the file format can describe only one run, and the command line can vary only the seed.

I want ReadMethods to collect a list of choices, each a method byte plus its coefficient (ALPHA for RLS, GAMMA otherwise). It accepts a single name, a list, or "all" in menu order, and a flag records whether a list or "all" was used so the output knows to emit a methods array. A static Apply writes one choice into a setup, and Load still applies the first one so the single-run path keeps working. A sweep's range is a first seed and a count. I keep the count as a signed 64-bit value so that first plus count minus one can be checked against the 32-bit seed limit without wrapping. CheckedRange does that check and names the offending field in its error. ReadSeeds parses the file's "seeds", and ParseSeedRange handles the command-line S:K form. Seed parsing moves into the class so that the file and the command line accept the same spellings: decimal up to 4294967295, or "$" with at most eight hex digits, allowing the leading spaces and sign that the number entry allows.

Merging summaries needs an identity for "the same experiment". Keeping the root object minus "seed" and "seeds" gives exactly that, and the sweep summary embeds it. I considered comparing parsed setups instead, but the raw object is simpler and is exactly what appears in the output. Echo centralises how bad values show up in messages: control characters are escaped as in JSON, and longer text is cut to 40 characters plus an ellipsis, so hostile input cannot spill raw bytes to the terminal.

The batch main needs rewiring to loop over methods and seeds, and the new SeedSweep consumes these accessors. Tests should pin down "all" ordering, list versus single output shape, range overflow at the top seed, hex and decimal seed spellings and their rejections, that seed and seeds are excluded from the experiment identity, and Echo's escaping and truncation.